A drawing opened from DWG looks different from the same drawing opened from its DXF twin. The header produced for a DWG only carries a few variables, such as $INSUNITS. The settings the view draws with are all missing, so it falls back to defaults: extents and limits, linetype scales, text and point sizes, point display mode, and dimension scale, arrow and text sizes. From R2000 on, these values should come from the DWG header and match what the DXF twin gives. R13/R14 files can keep the defaults. Style tables should also carry their real values, not only their names.

Right now `readHeader` moves past these variables without keeping them. It skips eight shorts for PROXYGRAPHICS through PDMODE and 21 doubles for LTSCALE through CELTSCALE. For each space it skips three points and two raw 2D points. It then skips nine doubles for DIMSCALE through DIMTM and nine more for DIMTXT through DIMALTRND. The values are decoded and dropped. The header the view builds never contains $EXTMIN, $LTSCALE, $PDMODE and the rest, so the view draws with default values.

I keep the existing skip helpers and only break each batch apart where a value I need sits inside it. The counts must add up to what was skipped before. That gives seven shorts plus PDMODE as a BS. It gives LTSCALE, TEXTSIZE, five skipped, PDSIZE, twelve skipped, then CELTSCALE, which makes 21. DIMSCALE and DIMASZ are followed by seven skipped doubles, and DIMTXT by eight. Inside the space loop I read INSBASE, EXTMIN and EXTMAX as BD3 instead of `x.points(3)`. I need to check that `points` really is three BD3 reads, or the stream drifts. Limits stay as RD2. Parsing every header variable in a general way would be more thorough, but it is much more work than the view needs. Keeping the hand-counted sequence keeps the change small and easy to check against the spec order.

The spaces come in order: paper space first, then model space. So I keep only the values from the second pass (`space == 1`) as model-space extents and limits, and I note that order in a comment. The doubles are read before the `r < Release::R2000` early return. I only copy them into `hdr_` after that check. PDMODE is written directly where it is read, but that does no harm on its own.

Each of these values gets a field in `HeaderVars` with a sensible default. I add a `settingsKnown` flag and set it only after DIMLWD/DIMLWE, just before the control handles. So R13/R14 files, and anything that stops early, never claim these values. The source that writes the header section then emits $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX, the scales and sizes, $PDMODE and $CELTSCALE, but only when `settingsKnown` is set. Limits are written without a z value.

Outside this file, style records should carry their real groups too. The object group builder runs a style decoder for non-entities and falls back to the common groups if it overruns. Because that decoder writes the name itself, the generic name tag (code 2) must only be added when one is not already there, so records do not end up with two names.

The test compares every DWG/DXF twin pair. It checks that each of the twelve header variables exists on the DWG side and matches the DXF value within a small relative tolerance. The extents comparison is limited to the acadsharp twins, since the other DXF files had their extents recomputed when they were saved. The test also compares, by record name, the listed groups of LTYPE, STYLE and DIMSTYLE records. Number formatting and case or trailing-space differences are normalised away, and only the groups the DXF twin gives are compared, because a DXF writer leaves defaults out.